A query over the UDB engine that names the same table twice in FROM does not give correct results. An example is a self-join such as "gzk a, gzk b" used to find each employee's boss in the same department. Both aliases need to read the table independently, so that each row of one side can be matched against every row of the other. Reports that compare employees with each other depend on this.

Today TUdbQuery opens each named table once in OpenTables and registers it with the inner TSqlQuery through AddDataSet under its table name. The inner query is a plain TSqlQuery. When a statement aliases one table twice, both FROM items probably end up driving the same TDataSet. Moving the cursor for one side then moves the other, so the join sees a single position and the matches are wrong. The SQL layer appears to provide a virtual CreateCursorCopy hook for this case, and the override only makes sense if that hook exists. The plain TSqlQuery has no way to open a second cursor on a UDB table, because only TUdbQuery knows the database.

I plan to subclass TSqlQuery as a small inner-query class that holds a back pointer to its owning TUdbQuery and forwards CreateCursorCopy to a private OpenCursorCopy. The header has to make that class a friend. OpenCursorCopy accepts only a TUdbTable and returns null for anything else. It opens a fresh read-only TUdbTable on the same database and table name and pushes it onto tables_. That way the existing FreeTables cleanup should release it together with the other tables, which I still need to confirm. Adding the copy up front in OpenTables would be wasteful, because most queries never name a table twice. A test should self-join gzk on department, filter each side by zgbh, and check that the boss column lists the expected names in order.